Filling in title, artist, time and bit rate for a freshly added large folder is slow, and the search filter interferes with it. Typing in the search box stops the background reads. Rows the filter hides never get their tags. A row whose freshly read tags now match the search text does not appear, and one that no longer matches stays on show. I want tags to keep filling at a good pace while a search is active, including for hidden rows. The rows on show should follow the search text as tags arrive, and the window must stay responsive throughout.

Today the filler starts one reader thread and scans only `m_list.rows()`, the rows on show. A worker that finishes a read posts one queued call to `apply` for that file alone. When the row is no longer at its hint position, `apply` walks the whole list. With thousands of files that means thousands of event-loop calls and possibly thousands of full list walks. The worker also calls `readingRun(false)` as soon as the queue runs dry. That happens right after each batch, before the user-interface thread applies the results and queues the next rows, so the source drops and reloads whatever it keeps for a run, again and again.

The search problems have clear causes. `TrackList::cleared` is wired straight to `cancel`, but the search empties and refills the list itself on every keystroke, so every keystroke bumps the generation and throws away the reads in flight. The scan only looks at shown rows, so hidden rows are never queued. The cells are handed to the search through a separate connection in the application, and nothing tells the filler whether a hidden row took them.

My plan is to let the filler know about the filter through a small interface. Through it the filler can see all the rows, learn when a clear is only a refill, and pass cells in. `takeFilledCells` then returns whether a hidden row took the cells. The filler scans `allRows()` when a filter is present. On a clear during a refill, it rescans from 0 and leaves the queue alone. `cellsFilled` fires when either a shown row or a hidden row was filled. The application connection goes away, and the search itself refilters once per turn of the event loop. I thought about keeping the single reader and only batching, but reads mostly wait on the disk, so several readers help. Their number becomes a constructor argument so the benchmark can compare one reader against two.

With several readers, the start and end of a run have to be shared state. I track whether a run is active and how many readers are busy, under the mutex. Only the reader that starts a run calls `readingRun(true)`. A run ends only after the queue is empty, no reader is busy, and nothing arrives for `RunLinger`. Results go into a shared vector, and a flag makes sure only one `applyResults` call is posted until the pending results are drained. `applyResults` drops results from an old generation and marks unreadable files. It fills the rows that are still at their hint directly and finds the rest in a single pass with a hash keyed by path. Duplicate paths fill every copy only when found in that pass, and `m_inFlight` keeps a path from being queued twice. The wake-up becomes `notify_all`, so every reader picks up the new jobs.

There are edge cases. The hint used to be `m_scanFrom` after the increment; now I store the index itself and use `hint + 1` as the list position. When rows are removed or the filter swaps in a shorter list, `m_scanFrom` can point past the end, so I clamp it to the row count before scanning. The destructor joins every reader, and the linger wait wakes early when stopping is set.

The header needs the new constructors, the interface type, a reader count, the linger constant and the new members. Tests should pin down a few things. A search keystroke must not cancel reads. Hidden rows must get their cells and show them once the filter ends. A row that newly matches must appear after a batch. A path listed twice must fill both rows. The benchmark should measure completion time and the longest stall with one and two readers.